Glyphs and sprite pictures are drawn as quads covering their whole power-of-two texture, transparent padding included. The speech bubble tests follow this: they pick out glyphs by a quad as tall as the glyph texture. Once the quads are sized to what is actually drawn, those tests will match no glyphs. They would then fail, or worse, quietly count nothing. The speech bubble tests should identify glyphs by the size of the quad that is really drawn, so they keep checking where each line and character lands.

The speech bubble tests find glyph quads in a captured drawing with QuadCorners. They pass GLYPH_WIDTH and GLYPH_TEXTURE_HEIGHT, so only quads exactly as tall as the glyph texture count. This covers the first line standing at the top of the text area, the fixed-width writers (TextAt, IntAt and the rest), and the free bubble, which must yield exactly 10 glyph quads with no recorded errors. The drawn quad height is probably about to differ from the texture height. If it does, the size filter rejects every glyph and the position expectations break.

I want the size to match in one place, not a number repeated per test. So the lookup should use a named glyph quad height that lives beside GLYPH_WIDTH. The buttons test uses the same filter and needs the same swap. The kitten tests in the title dialog, highscores and how-to-play screens pass a literal 256 by 256 and should move to named big kitten quad dimensions. The starting difficulty dialog matches its 64 by 128 kitten texture and should use 64 by 81 instead, the area the kitten reaches at full size. Its comment needs updating to say so.

The expected corner points stay unchanged: the bottom-left corners at (100, 200), (100, 212) and (108, 212) for the first line, and the count of 10 for the free bubble. Only the size used to recognise a glyph changes. The tests should therefore still pin down where each glyph starts and how many are drawn, and fail if the quad size drifts from the named height.